The simulated station forgets everything when a program exits. Whatever a program writes into its memory is gone on the next run, and each run starts the clock and records over. I want the simulator to optionally keep the station in a state file, so separate runs and separate programs see one station. It should record as though time had passed while nothing ran it, and it should pick up writes that another program saved.

Right now SimDevice builds its station from the seed and start time in the config, and the station lives only in memory. A write from the kWriteByte command goes into station_ and is lost when the process ends. I'll make the header declare loadState and saveState. It also gets a stateStamp_ that remembers the file as this device last saw it, and a saveFailureTold_ flag so a failing save is reported on standard error only once while the station keeps working. The constructor loads when a state file is configured. find reloads only when the file's stamp differs from the remembered one, which avoids a reread on every find but still notices another program's save. Each accepted write saves atomically.

The edge cases are a missing, oversized or corrupt file, and a non-finite saved time. All of them keep the current station. A clock set back gives no time, and the gap is scaled by speed but the resulting clock is capped at kLatestSimTime. The station and weather model need saveTo/restoreFrom that leave them untouched on bad bytes. Tests should check that a restored station continues identically, that the elapsed gap is filled in by catchUp, and that a save by another device is picked up at find.